When the helper winds down, it asks whether the machine is still busy by hopping onto the machine's queue and waiting. If that queue is stuck behind a file operation or an unresponsive QEMU, the helper hangs there forever. Each check should wait only a bounded time, and a queue that cannot answer in time should count as busy.

Today machineIsBusy does a plain vmQueue().sync. It runs a lambda that carries out a put-off freeze once `busy` is false, copies `busy` into a stack bool, and returns it. The sync has no timeout, so the wind-down loop in windDownAndExit blocks for as long as vmQueue is blocked. I'll give machineIsBusy a `patience` argument and build it on the queue's syncFor, which reports whether the work ran in time. The wind-down loop passes kBusyLookInterval, so each look is bounded.

The trap is that work which times out still runs later. So the result cannot live on the caller's stack, and I hold it in a shared_ptr the lambda owns. If the queue did not answer, I return true, because a stuck queue is busy too. The put-off freeze still happens inside the hop, so it is not lost. Tests should check that a blocked queue yields true after about `patience` seconds, that a late run writes safely, and that the header comment and its callers take the new parameter.